When the server accepts a message but then refuses QUIT, the send command does not give an exit status that reflects what happened to the message. The refusal should still be printed, but the exit status should say whether the message was delivered. It should be 0 when every recipient was accepted and 3 when some were refused. Otherwise a script that retries on failure could send the same message twice.

In the send command, the session runs RCPT, DATA and the terminating dot, then QUIT. A 554 reply to QUIT probably ends up treated like any other protocol failure, which would give the exit 1 path that the failures test checks. By the time QUIT is sent, though, the server has already answered "250 queued" to the dot, so the message is out of our hands. The exit status should come from the delivery outcome: 0 when all recipients were accepted, and 3 when some were refused, with those addresses named. The QUIT refusal should only go to stderr, as "quillpost-send: 554 closing badly". I still need to check how the send path currently turns a QUIT error into an exit code. Most likely I need to record that the message was accepted before QUIT and let that decide the status.

The test drives a scripted peer through both cases, with and without a refused recipient bad@example.org. It checks that the exit is 0 or 3, that the QUIT refusal text appears in stderr, and that the refused address appears only when one was refused. Errors before the dot is accepted should keep exiting 1.